The client's send/receive thread loses or garbles things at the end of a connection. When the peer resets the connection, text it sent just before is never shown, and the error report carries a meaningless errno. A "Disconnected" notice can land outside the shared output lock, interleaved with received text. Messages the user was told were accepted are dropped when they quit, and a short send gives a misleading error. I want all data received before a close or reset shown first, then one accurate report, and pending messages still sent on quit without waiting on the peer.

Today DoWork polls the socket and checks POLLERR before anything else. If the peer resets the connection, POLLERR is usually raised together with POLLIN for bytes still queued, and the loop breaks with "Err DoSend" without reading them. poll() does not set errno, so whatever DispErrorMsg reports from errno is probably stale. On an orderly close the code reads while there is data, but when recv returns 0 with POLLRDHUP set it falls through to a separate branch that calls DispErrorMsg("Disconnected") without taking pSync's lock, so that line can interleave with other output.

The fix is to let POLLIN win. While readable, I receive and show; the receive itself then meets the end, either 0 for a close or -1 with the real errno for a reset, and reports it. I am moving the receive into a RecvAndShow helper that does the recv and then, inside one Lock/UnLock, the display of the chunk with its newline in one fwrite and the end-of-connection report, so the report always follows the last shown data. It returns a small RecvResult enum (shown, closed, failed) declared in the header. The caller passes whether POLLRDHUP was set, to keep the existing "Disconnected" versus "Disconnected recv" wording. Only when nothing is readable do I handle POLLERR or POLLRDHUP directly, still with "Err DoSend" or "Disconnected". I considered keeping the POLLERR check first and draining inside it, but that duplicates the receive path; ordering the checks is simpler.

For meaningful messages I add LoadSocketError, which reads SO_ERROR via getsockopt and, if nonzero, puts it in errno. I call it when recv returns 0 and before reporting POLLERR/POLLRDHUP without POLLIN. Reading SO_ERROR also clears it, which is fine since the thread is finishing. Sending moves into SendMsgData, which still uses MSG_NOSIGNAL so a reset gives EPIPE rather than SIGPIPE. A short send leaves errno untouched, so there I set EAGAIN before "Err:send" to report that the socket took no more.

When the loop ends because a stop was requested, the message in pcData and whatever is still in the slot behind GetSendData are probably just freed today, though the user was told they were accepted. After the loop I make up to two passes: send the in-flight message if any, otherwise fetch one from the slot, sending each with MSG_DONTWAIT so a stop never blocks on a slow or stalled peer. If the connection already failed (fRet is FALSE) nothing is sent, and a failed send stops the second pass. A full socket means EAGAIN and an "Err:send" report rather than a hang. Each pass frees the buffer and resets iSendSize.

Besides the header declarations, nothing else needs to follow from this file; the other changes in the program (the standard-descriptor setup, line reading, ThreadFunc returning its result) are independent. I should check that the unlocked DispErrorMsg call in the POLLERR/POLLRDHUP branch is acceptable, since it still runs without pSync held.

Tests should cover a peer that sends then resets (via SO_LINGER zero): the data appears, then "Err:recv" with a connection-reset errno. A peer that sends then closes should show the data, then "Disconnected" once, never split by the lock. Quitting with a queued message should still deliver it, and quitting against a peer that never reads must return promptly.